When a press is held and the about text comes up over the board, the press still acts on release: a button under it fires, and a slider held by it keeps following the pointer underneath the card. Whatever covers the board should end a held press without it acting. That is already true for the blank view, and the about text should behave the same way. Tests should cover both covers.

TForm::SetBlanked already cancels the held press: it calls MouseCancel on pressed_ and then resets it. SetAboutShown does neither, so pressed_ outlives the card and the later PointerUp or PointerMove still reaches the control. I'll move the cancel into a small CancelPress on TForm. SetBlanked will call it, and so will SetAboutShown, but only when the card is being shown, since hiding it has no press to end. Blanking also needs one fix. Right now any key other than F11 or F1 goes on to OnKeyDown and could start a step that then plays behind the black. So while blanked, such a key should only unblank and do nothing else.

The test belongs in the pointer input tests. It loops over both covers and over two buttons, then checks the slider value is unchanged after a drag under the card. For that it needs MiddleOf, which lives in that test file's anonymous namespace. I'll lift it into the shared test header as an inline helper so other lesson tests can aim clicks too, and delete the local copy.